The envelope loader only decodes files as PKCS#7. Signed files in forms that OpenSSL's PKCS#7 decoder rejects but its CMS decoder reads are treated as unreadable, even though they are valid envelopes. Verification, signer listing, signing time and content export then fail on them. Envelopes should be decoded as CMS when CMS reads them, with PKCS#7 used as the fallback. Callers that rewrite envelopes still need a PKCS#7 structure and should turn away forms only CMS understands. A file that the structural walk reads whole but that neither decoder accepts should not then be retried as PEM or base64 text.

Today `readAnyForm` calls `stream::loadStreamEnvelope` with no choice of decoder, so every envelope comes back only as a `PKCS7*` through `LoadedEnvelope::get()`. Everything downstream reaches into that structure directly. `SignerEnvelope` walks `p7->d.sign->signer_info`, `contentType()` reads `envelope_.get()->type`, and `exportContent` calls `PKCS7_type_is_signed` and `PKCS7_get_detached`. A file that only CMS decodes therefore never loads, and all of these report nothing.

I want the loader to hold whichever decodings succeeded, and to answer the common questions itself so callers stop touching PKCS#7 internals. `get()` gives way to `cms()` and `pkcs7()`. `operator bool` becomes true if either decoding exists. `contentType()` takes the type from `CMS_get0_type` when there is a CMS decoding and from `envelope->type` otherwise, then `isSignedData()` builds on it. `isDetached()` uses `CMS_is_detached` or `PKCS7_get_detached`. `contentStream()` keeps its guard against a PKCS#7 signed data with a null `d.sign`, but only when no CMS decoding exists.

Certificates are the awkward part. PKCS#7 exposes its `cert` stack in place, but CMS only hands out a copy through `CMS_get1_certs`. To keep the contract that the returned stack belongs to the envelope, I take that copy once after loading and store it in a `CertStackPtr` member. `takeWhole()` drops the streamed envelope, so it has to drop that stack too. Both `loadEnvelopeAs` and `loadBinaryEnvelope` need to call `keepCertificates()` after loading. Because the friend declaration and the public entry points both refer to `loadEnvelopeAs`, it needs a declaration before the member definitions.

I could decode both ways every time, or try CMS and keep PKCS#7 only as the fallback. Most callers only read, so `loadEnvelope` asks for `Decoding::cmsFirst`. The rewriting paths, `pkcs7LoadFile` and `pkcs7LoadBytes`, ask for `Decoding::bothKinds` because they work through the PKCS#7 decoding and must see a null `pkcs7()` for a CMS-only form, which they then refuse. Converting a CMS structure to PKCS#7 would be the other route, but I don't know of a supported way to do that. Keeping `get()` PKCS#7-only would defeat the purpose. `loadBinaryEnvelope` keeps the default decoding of `loadStreamEnvelope`, and I still need to check that this default suits `SignerEnvelope` and `exportContent`.

The loader also gains a new outcome, `LoadStatus::refused`. It means the BER walk consumed the whole file but neither decoder accepted it. Such a file is evidently binary, so `readAnyForm` should set `gaveUp`, exactly as for `readError` and `tooLarge`. Otherwise a large binary file would be re-read up to the text cap and sent through PEM and base64 for nothing. The header comment on `loadEnvelope` should say this too. `SignerEnvelope` moves to the shared helpers (`topLevelSigners`, `findCertificate`, `signedAttributeValue`, a `SignerRef` type) and `signatureStatus` passes the loaded envelope on. Those helpers and `verify::signatureVerifies` need to be checked against both decodings.

Tests should cover several cases. A CMS-only signed file must load through `loadEnvelope`, report signed data, list its X.509 certificates in the envelope's order and report detachment correctly. That same file must come back null from `pkcs7LoadFile`. A plain PKCS#7 file must still load with both decodings. A file that walks cleanly but neither decoder accepts must load empty without being tried as text. The error queue must stay empty throughout. The test helper that splits DER children probably belongs in testkit, so the new tests that build such files can share it.